The month grid cannot open the events window for a day, because that window lives with the events folder. Pages beside those folders reach the events views only through the calendar-panel interfaces, so the grid has no way to show a day's events. The Scheduler page also needs the events list to show scheduled events at their next occurrence, optionally narrowed to those that have one or those that don't. Both should work without pages depending on the events folder directly, and nothing should open if no window is registered.

Today the header gives pages two makers, the month grid and the events list. The events list interface can only fill itself with a period's events and tasks through ShowPeriod, with a status filter. There is no way to list scheduled events. The modal events window belongs to the events folder, and the month grid cannot reach it without a direct dependency, which is the dependency these interfaces exist to avoid.

I am adding a third member to TCalendarPanelMakers, eventsWindow, which takes an owner and a first and last date. The grid passes the same day for both. A free ShowEventsWindow runs that member when one is set and does nothing otherwise, matching the rule that a page made while no maker is set gets an empty place. Callers do not need to test the std::function themselves.

Registration in the program-parts code passes nullptr for the month grid, because it comes with the Calendar page. It supplies a TEventsFrame for the list and a TFormEvents whose Execute takes the two dates. That is also the place to register the event editor for Add, Copy and Edit.

On IEventsList I am adding ShowScheduled(stateFilterOn, active). With the filter off it lists every scheduled event. With the filter on, active keeps only events that have a next occurrence, and inactive keeps only those without. Because the method is pure virtual, every implementation has to gain it, including the test fake, which should count its calls in scheduledShows.

Tests should pin down three things. The Scheduler page calls ShowScheduled rather than ShowPeriod. ShowEventsWindow with no maker set is a no-op. With a maker set, ShowEventsWindow forwards the owner and both dates unchanged. The header comment needs updating to name the Calendar and Scheduler pages and the events window.